The helper functions that the test suite defines for itself use camelCase names: readFile, writeFile and hasShape in the shared header, plus local helpers such as sendFromChild, expectChildOk, shellOutput and spawnNamed. These helpers belong to the tests, not to the library, so they should use snake_case. That keeps them visibly separate from the library's API names, such as getSoftVersionComlib and doShellComlib. The wanted outcome is that every test helper uses snake_case and every test calls it by its new name. No test should behave any differently.

Right now the shared test header in namespace nexcommon_test defines readFile, writeFile and hasShape. Other helpers sit in individual test files: sendFromChild and expectChildOk for the message-queue tests, shellOutput for the traffic tests, spawnNamed for the process tests. All of them are camelCase, the same style the library uses for its own functions. That makes it hard to tell at a glance whether a call such as readFile(COMLIB_VERSION_FILE) is test plumbing or code under test. Switching the helpers to snake_case removes that ambiguity. The helper `lines` is already a single lowercase word, so its name stays as it is.

I am renaming rather than wrapping. Keeping the old names as aliases would leave both styles in use, which is the thing I am trying to get rid of. So the header definitions change, and every call site across the test files moves at the same time. In this file that means the version-file checks use read_file and write_file, and the clock check uses has_shape. Where a call spans several lines, for example the write_file calls with multi-line contents, I re-indent the continuation lines so they still line up under the opening parenthesis.

This is purely mechanical. The function bodies, signatures, default arguments and the namespace stay exactly as they are. The only risk is a call site I miss, and the compiler will report it as an undeclared identifier. I should still search the whole test tree for leftover camelCase helper names, in case some file I have not opened uses them. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.